The game window offers no way to see the best placements for the letters currently on the rack. Players want a "Meilleurs placements" command that lists the highest-scoring moves for their rack. It belongs with the other utilities, but it needs its own picture button in the command area, drawn in the same style as the other command pictures, so it fits in visually. Without a dedicated icon the new button would sit blank or look out of place next to the existing painted command buttons.

This file paints every command button's picture procedurally. Each painter draws on a small square canvas using helpers such as fillAndEdge, rectPath, vertical gradients, textPath and paintTile. The kIcons table maps a button's object name to its painter, and the window looks up the icon by object name through commandIcon. The window is about to gain a "CmdTop" button for "Meilleurs placements". If I add it without a table entry, the lookup has nothing to paint for it.

I want the picture to say "best spot for a letter". So I draw a three-step podium: silver second place on the left, a taller gold first step in the middle with a "1" cut into it, and a bronze third step on the right. A letter tile "A" sits on top of the first step, drawn with paintTile so it matches the tiles in the other icons. I paint the first step after the side steps so its edges sit on top where they meet. The tile goes last so it sits above everything. The coordinates stay inside the same roughly 22-unit canvas the other painters use. The "1" rectangle sits inside the first step's bounds.

I could reuse paintBestScores, since it is a ranking icon too. That would confuse players, because that button already means the high-score list. A distinct picture is clearer.

The table comment says entries follow the window's group order: Utilitaires, Parties, Aide-Impression, Programme. The new command is a utility, so I place "CmdTop" right after "CmdDures" and rewrap the table, even though the button itself sits below the groups. The other changes on the window side are outside this file: creating the button, connecting it to showTopPlacements, and disabling it when topPlacementsUnavailable reports a reason.

A test should check that commandIcon("CmdTop") returns a non-null icon whose rendered pixmap is not fully transparent. It should also confirm the existing names still resolve after the table is reordered.